A launcher made with pack --reuse removes version-named and working-named entries from whatever holding directory it uses, even a directory of the user's own that it never made. Cleaning should happen only in holding directories a launcher made and marked for itself.

Today the header comment promises only that names of the version and working forms are removed from a holding directory. Nothing ties that promise to who made the directory. If a user's template points at an existing directory of their own, a name of 16 lowercase hex digits there could be removed. I want a mark that a launcher leaves in a holding directory it made. That mark is an empty, user-owned file named by kHoldingMarkName, with no group or other bits, made exclusively by the run that made the directory. Removal should then happen only where the mark exists.

Checking ownership alone is not enough. Still, older launchers already made unmarked directories at {CACHE_DIR}/onefile/NAME. An owned directory at that default place is adopted and marked, and any other is used but never cleaned. If a run stops before leaving a tree, it must remove the mark along with the levels it made. The creation and lookup helpers still need a look. Tests should check that an unmarked directory is never cleaned, that an owned default-place directory is adopted, and that a failed first run leaves nothing behind.